The calculation memo print run ignores the two wall-name prefixes that are set in the misc-routing (zatsu) options. The printed memo should use them when the work folder has that options file, and it should print with no prefixes when the file is missing. Screen display and other reads should behave as they do today.

ReadMemoRunFiles currently fills MemoRunFiles with the girder flag, the yobori value, the condition blocks and the optional Bukken block, and nothing else. The print run therefore never sees the wall prefixes stored in ZatsuOptionBlock, and btnStartPrtClick has nothing to pass on to its run data. I'm adding a two-string WallPrefixes field to MemoRunFiles. The reader clears it first, so a reused struct never carries stale values. Only when print is set does it read kZatsuOptionFile through the same case-insensitive helper used for the Bukken file, and it copies WallPrefix1 and WallPrefix2 when that file is present. A missing file is not an error. It just leaves both prefixes empty, so no message string changes.

This needs the CalcRunDriver header for the block type. The form then copies files.WallPrefixes into d_.Run.MiscWallPrefixes. A test should cover a print run with the options file, which should get the prefixes. It should also cover a print run without the file and a non-print read, which should both give empty prefixes.